When an n-way table cannot be built, because the values or weights are unreadable, there are too many cells, or memory runs out, the message names the dependent variable by its caption. Captions can be long, empty, or shared by several variables, so the user cannot always tell which variable failed. These messages should name the variable by its name, like the other computations' failure messages.

Today NTABOBJ builds all three of its failure texts from CaptionOf(dataSet, dependent_): the memory note in Compute, and in CountCells the message for unreadable values or weights and the one for exceeding kMaxCells. CaptionOf returns the variable's descriptive label. That reads poorly in an error message. It can be a long sentence, and it may be empty, which would leave "The n-way table of " followed by nothing. The crosstab, frequency and multiple-response messages are moving to the variable's name, so the n-way table should match.

I'll add a small NameOf helper beside CaptionOf rather than change CaptionOf itself, because CaptionOf probably still feeds table headings through FillCategories and the like. NameOf asks the data set for the VariableInfo and returns info->name. When there is no data set, or the lookup yields nothing, it falls back to the variable number as text, the same way the crosstab's Name helper does, so the message never ends up with a blank subject. The three message sites then call NameOf instead of CaptionOf. The rest of each message stays as it is. A test should check that an unreadable weight list, and a table past the cell limit, produce a failureText that contains the dependent variable's name and not its caption. It should also cover a null data set, where the failureText should show the variable number.